Comparing a selection of objects gets slow when the selection is large. Each chosen object's script is read one by one, which is far slower than reading a whole type at once. Large selections should fall back to bulk reading, so that picking many objects costs about the same as comparing everything.

In CompareAll_Structure, the ServerCatalog is told to read the whole database only when the run is not selective. Any selective run, however many objects it names, makes the catalog fetch scripts for just the chosen objects. That probably means a round trip per object, or at least per small batch. Past some size of selection, that costs more than pulling each type's scripts in one read and ignoring the extras. So I'll widen the condition. Whole-database reading will also apply when sourceNames.size() plus targetNames.size() is over 50. Strictly greater than 50 keeps exactly 50 on the per-object path.

I count source and target names together, because both sides are fetched. This is simpler than adding a separate setting, and 50 is a rough crossover. I should still check that reading everything doesn't change the result, meaning RunCompareAllStructure still limits itself to the selected names when the catalog holds more. A test should cover a selection just above the threshold and confirm it reports only the chosen objects.